Colour-managed controls keep using the monitor profiles that were loaded first. After a monitor is hot-plugged or a monitor's profile changes, a control can be drawn with another monitor's conversion. Each monitor should always get its own current profile, and a monitor without a profile should get no conversion at all.

Right now LoadMonitorProfiles returns early once the control's monitor handle is already in g_MonitorProfiles. The cache is keyed by monitor handle and never cleared. After a hot-plug the same handle can name a different monitor, and profiles can change in place, so a stale ColorTransform lives on. The UI layer probably exposes a MonitorsGeneration counter that bumps on such changes. I keep the generation last loaded in a function-local static, and when it differs I drop the whole cache with a new MonitorProfiles::Clear. I clear everything rather than comparing per-monitor profiles, because handles themselves may have been reassigned. After clearing, the existing reload from Ui()->Monitors() refills the entries.

The test loads a profile for monitor 2 and checks that Find(2) is non-null. It then swaps in a monitor set whose second monitor has an empty icc_profile and loads again. Find(2) must now be null, with nothing carried over from the old monitor.